Reading a whole file into lines is slower than it needs to be: the file is read completely before any line splitting starts, so the splitting can no longer use bytes while they are still in cache. Whole files should be split block by block as they are read, with the same lines and encoding result as today.

Today the whole-buffer `FixLines::Builder` owns the bytes and exposes them through `whole()`. In whole mode, `add()` records each line's end as an offset into that buffer. `FixLines(QByteArray)` relies on that: it builds the builder, splits `builder.whole()`, and finishes it. The file reader is moving to filling its own buffer block by block and collecting line ends as it goes, and only then handing the buffer over. The builder therefore no longer needs to own the bytes while splitting. Instead, I give it a constructor that takes the finished buffer together with its `ends`, and drop `whole()` and the `whole_` branch in `add()`.

So this constructor must work out the ends itself. It keeps a local vector, computes each end as an offset from `whole.data()`, and only then moves `bytes` into the builder. Offsets, unlike pointers, stay valid across the move. Empty input simply gives no ends. The old size/16 reservation for ends goes away. A test should check that lines, the unfinished last line, CRLF endings and UTF-8 detection all come out as before.